The header that declares ActivityIndicatorProtocol and ActivityIndicatorViewAdapter has its overview in a plain `//` comment, so documentation tools do not pick it up. The generated reference shows nothing for the file or the class, and its usage example is not formatted as code. The protocol's three members, the adapter's constructor and its `view()` accessor have no descriptions either. The header should document itself in the generated reference, with a file summary, a class description that includes the example as a code block, and a one-line note on each public member. This should match how other headers in the project are being documented.

The file opens with a `//` block that explains what ActivityIndicatorManager needs from an indicator. It gives a three-line example of wrapping platform::ActivityIndicatorView in the adapter and handing it to the manager. It also notes that the manager calls the members only on the main context and that the adapter is a unique, non-copyable object usually held by shared_ptr. The adapter class already has a `///` line, but the protocol's isAnimating, startAnimating and stopAnimating do not, and neither do the adapter's constructor or view(). The documentation generator ignores plain comments, so none of this prose reaches the output.

I'll split the header text in two. A short `@file` summary goes first, followed by an `@class quarn::ActivityIndicatorProtocol` block that carries the full explanation. I'm using an explicit `@class` block rather than moving the prose to sit right above the class declaration, because that keeps the prose at the top of the file ahead of `#pragma once`, where readers already find it. The example goes inside triple-backtick fences so it renders verbatim; otherwise its indentation would collapse into ordinary text. The other headers in the same pass do the same: PageViewController gets `@file` plus `@class`, and the operations and item-description headers move their blocks to `///` with fenced examples.

The per-member lines need to be accurate without overclaiming. isAnimating reports whether the indicator is spinning, startAnimating shows it spinning, and stopAnimating stops and hides it. The constructor takes `view` and keeps it alive, since it stores the shared_ptr. view() returns the adapted view. This is comment-only work and nothing compiles differently. The useful check is to run the generator without warnings and confirm that the file page, the class page and the code block render correctly.